The main window forgets where it was. Whatever size and position the user gives it, or whether it was maximised, the next start opens it at the usual 1025 × 580 again. Its placement should be kept in the profile and restored at the next start: size, position and the maximised state. Leaving a maximised window should also restore its earlier size when it is un-maximised. If the stored placement is damaged, the window should simply open at the usual size, and a proper placement should be written over the bad value on exit.

Today `ShellApplication::showMainFrame` only calls `frame_->show()`. `saveSettings` stores the child-frame placements, the model settings and the recent files, but nothing about the main frame. Every run therefore starts from the frame's default geometry. Child frames already survive between runs, so the main window is the odd one out.

I plan to keep one opaque blob under its own profile key, produced by `saveGeometry` and read back with `restoreGeometry`. I could write separate x, y, width, height and a maximised flag. Qt's own format, though, already stores the normal geometry alongside the maximised state. That is exactly what makes "un-maximise returns to the earlier placement" work without extra bookkeeping. I restore in `showMainFrame`, just before `show()`, so the window appears in its place and not at the default first. If `restoreGeometry` rejects the bytes, nothing changes and the usual size stands.

The tricky part is timing. `saveSettings` probably runs after the frame has closed, or it may run when it was never shown at all. `saveGeometry` on a hidden window is not something I want to depend on. So `MainFrame` gets a kept copy. `restorePlacement` records the bytes it accepted, so a run that ends before the window is shown writes back what it read. `closeEvent` captures `saveGeometry()` once the save question has been answered and before the views are torn down. `placement()` returns the live geometry while visible, or whenever nothing is kept, and otherwise returns the kept copy. If the user cancels at the save prompt, the event is ignored and nothing is captured, which is right because the window stays.

Edge cases: an empty value is treated as "nothing stored" and not passed to `restoreGeometry`. Garbage text is refused by `restoreGeometry`, so the window opens at 1025 × 580. On exit, `saveSettings` overwrites the garbage with a real geometry because `frame_` exists. `saveSettings` checks `frame_` before using it, so it still works if the frame was never created.

Two tests pin this down. The first one runs anywhere. It seeds the profile key with "not a placement", starts, checks the frame is 1025 × 580, stops, and checks that the stored value is now non-empty and no longer that string. The second needs a real window manager. Offscreen platforms do not move, resize or maximise windows the way a user's window manager does, and the interesting failure, an offset from decorations or position ignored on map, only appears there. So a fixture skips unless the platform is xcb, pointing at the openbox wrapper script. The test waits until `xprop` reports WM_STATE "Normal", then moves and sizes the window through `xdotool`, as a user would. It records the geometry, restarts, and expects the same geometry back. Then it maximises, restarts, expects the window maximised, calls `showNormal`, and expects the earlier placement. Polling with `waitFor` covers the asynchronous round trips through the X server.

The file's header comment should mention that the main window keeps its placement. It should also say that suites ending in UnderOpenbox need a display with a window manager, so a skipped run isn't mistaken for a pass elsewhere.